On the exercise screens the "maximum" frame is mouse-only. When it opens, the focus stays on the controls underneath, so typing, Enter or Tab can still reach the answer box and buttons it covers. Choosing an option with the arrow keys or an accessibility tool marks it but never applies it. Outside the frame, the focus is left wherever it was after a right answer or "avanti", and can sit on "Ricomincia", "Cambio" or a rod button. Coming back to a screen can also show stale counts. The frame and the screens should work fully from the keyboard.

Today the Massimo menu action places corniceMassimo_, shows it and raises it, but leaves the focus where it was. The options are wired only through QButtonGroup::idClicked to sceltoMassimo. An option marked by an arrow key or by an assistive tool does nothing. Meanwhile the focused control under the frame keeps getting keys. sceltoMassimo also calls NuovoEsercizio before hiding the frame, so any focus work done for the new exercise happens while the frame is still up. Attiva only runs the step list. ProseguiDopoGiusto and avantiPremuto enable and disable controls but never move the focus, so it can be left on a disabled control or on one of the buttons a learner should not hit by accident.

For the frame, I move the opening code into apriCornice and finish it by putting the focus inside. The focus goes to the marked option, or else to the first one, which takes the focus without becoming marked. To apply the choice I connect idToggled and react only when an option becomes marked. That covers every way an option gets marked. idClicked stays, because clicking the already-marked option toggles nothing, and that click is the frame's only way to close. The guard that makes this work is corniceAperta. Clicking an unmarked option first fires the toggle, which applies the choice and hides the frame. The click that follows then finds the frame closed and does not start a second exercise. I still need to check whether anything marks an option from code while the frame is closed, since that would now start a new exercise.

Keeping the frame out of reach of the keys underneath is the harder part. I could turn the frame into a modal dialog. I could also disable or de-focus everything it covers. But the frame is a child of the canvas, laid out in twips like every other control, and restoring enabled states afterwards would clash with the avanti/answer locking. Instead I listen to QApplication::focusChanged. If the frame is open and the focus lands on the canvas, or inside it but outside the frame, it goes straight back into the frame. Tab is handled in focusNextPrevChild. When the focus is on an enabled, visible option, Tab moves forward round the options and Backtab moves back, wrapping at both ends. Everything else falls through to Schermo.

This is also why sceltoMassimo must hide the frame before calling NuovoEsercizio. With the order reversed, any focus change made by the new exercise would be pulled back into a frame that is about to close.

For the rest of the screen I override FuocoAlSicuro. If the frame is open, the focus goes into it. Otherwise it goes to avanti_ when it is enabled and not hidden, then to the answer control, and only then to Schermo's own default, which is probably the canvas. I call it after the avanti/answer swap in ProseguiDopoGiusto, after NuovoEsercizio there, at the end of avantiPremuto, and in Attiva. Attiva also gets mostraContatori. The counts may be shared with other screens, so coming back from the menu has to redraw the labels from esatti() and errati(). Otherwise the next right answer could make a count on view drop. A count of zero reads "0", as after a reset, and any other count goes through TestoNumero. The header needs the new private helpers and the protected focusNextPrevChild override, and QApplication has to be included.

A test should check the following:
- Opening the frame through mnuMassimo puts the focus on an option.
- An arrow key applies the choice and closes the frame.
- Clicking the marked option closes the frame, and clicking an unmarked one starts exactly one new exercise.
- Tab and Backtab wrap round the options.
- Setting the focus on a covered control while the frame is open sends it back into the frame.
- After a right answer the focus is on avanti when it is shown, and on the answer control otherwise.
- Attiva shows the current shared counts.